The test helper that runs a real old Apache and fetches pages from it always connects from 127.0.0.1. So a test cannot see how Apache treats a host that is not in an Allow or Deny list. That means we cannot check against a live 1.3 server whether a given Order, Allow and Deny layout lets a listed host in and keeps an unlisted one out. Tests need to send each request from a chosen loopback address, such as 127.0.0.2 standing for some other host. Existing callers that pass only paths must keep working as they do now.

Today `ServeWithOldApache` takes a list of paths. Once the server is up, it calls `Fetch(port, path)` for each one, and `Fetch` opens a socket through `ConnectLoopback(port)`. That function creates the socket and sets ten-second receive and send limits. Then it connects to `INADDR_LOOPBACK` on the port without binding a local address, so the kernel picks the source, and in practice that is 127.0.0.1. Every request therefore comes from the same host. Apache's host checks in a `<Location>` section can only ever be measured for one address, and that blocks a test of the wizard that compares a listed host with an unlisted one.

The fix is to let each request carry its own source address. I'll give the request a small shape of its own, a path plus a `from` address that defaults to 127.0.0.1, and declare it in the shared test header next to `ServedPage`. I'll also add a `ServeRequestsWithOldApache` that takes those requests. I could add a parallel vector of addresses to `ServeWithOldApache`, but pairing path and source in one value keeps them from drifting apart, and a default member means `{path}` still works. The old `ServeWithOldApache` then just wraps each path into a request and forwards, so its callers and behaviour are untouched.

In `ConnectLoopback` I'll add a `from` parameter with the same default. I'll bind the socket to that address before `connect`, leaving the port at zero so the kernel picks one. On Linux the whole 127.0.0.0/8 range is normally routed to the loopback interface, so binding 127.0.0.2 should work without extra setup; I still need to check this on the machines the tests run on. If `inet_pton` rejects the string or the bind fails, the function closes the socket and returns -1. That matches the "nothing answers" contract, so `Fetch` returns an empty page and the test sees a failure rather than a silent fallback to 127.0.0.1. A silent fallback would make an unlisted-host check pass wrongly.

`Fetch` will take the request instead of a bare path. Inside it the local `request` string names the outgoing HTTP text, and that would clash with the parameter, so I'll rename it `sent`. The loop in the serving function iterates requests instead of paths. Everything else in it stays as it is: the temp folder, the startup, `Stop`, and the handling of `up` and `ended`.

The test that motivates this opens the wizard on each Order with an "all" line and a host list. It serves `/index.html` from 127.0.0.1 and 127.0.0.2 and expects the pair of statuses for each case. For example, Deny,Allow with Allow from all gives 200 to both hosts, while Allow,Deny with Deny from all gives 403 to both. That checks that the two sources really reach Apache as different hosts. If binding silently did nothing, the unlisted host would not get a different answer in the cases where one is expected, and the test would catch it.